The millisecond-timer tests rely on wall-clock time today. They sleep, pump messages for a set number of milliseconds, or wait until enough ticks have shown up. That makes them slow, and on a loaded machine they can flake. Several checks ("it never ticked") only hold because nothing happened inside an arbitrary window. The tests should decide exactly when each tick arrives and then check exact counts. They should keep the real path a tick takes: posted from the clock's thread, handled on the user-interface thread. They should also keep checking that stopped or destroyed timers get no ticks.

Right now the timer tests rely on a shared pump helper. PumpFor(n) handles messages for a span of time, and PumpUntil(pred) handles them until a condition holds or time runs out. A real multimedia clock drives every tick. TearDown pumps for 20 ms so stray ticks can drain. Other tests sleep 20 or 30 ms to let ticks pile up. Assertions such as EXPECT_GT(ticks, 0) and "ticks == 0 after PumpFor(90)" only mean something relative to those windows. None of it is deterministic: a slow scheduler can miss the deadline, and "nothing ticked in 90 ms" says little.

The shared test support now gives the test control of ticks. QueueTick fires a timer's next tick through platform::FireTimerEventForTest, using the same posted message the clock uses. Tick queues one and then calls platform::ProcessMessages. Both return false when the timer is not running. So I include tests/test_support.h in place of pump.h and rewrite each case in terms of fired ticks. A periodic timer at 5 ms gets three Tick calls and exactly three ticks. I capture its TimerId before stopping it and check that firing that id afterwards returns false. For a one-shot, the first Tick succeeds. Firing the same event id again fails, and after handling messages the count stays at 1 and Enabled() reads false. A one-shot disabled before its tick can no longer be fired, and the count stays 0.

The thread test still matters. The point is that a tick posted from another thread runs on the UI thread. I fire five ticks from a std::thread and join it. I assert nothing ran yet (ticks == 0), then call ProcessMessages and expect 5 with no tick on a foreign thread. This keeps the cross-thread post real and drops only the clock's timing. Calling the handler directly would have been simpler, but it would skip the posting path, which is what the tests are there to cover.

"Dropped for a destroyed timer" was the weakest check before. A zero count could also mean the pump never ran. I add a second TcsHiResTimer as a survivor and queue ticks for both timers, interleaved three times. Then I destroy the first timer and process messages. The destroyed timer's counter must stay 0 and the survivor must reach exactly 3, which shows the queue was actually drained. The "queued before a stop" case becomes exact too: queue one tick, disable the timer, process messages, expect exactly 1.

Some checks lose their meaning and go. "Interval zero never starts" and "an event that cannot be made" already assert TimerId()==0, and with no clock firing, a wait-then-count-zero adds nothing. The error-handler tests call Tick three times, or once for the one-shot. For the one-shot I also assert ticks == 1 before checking that Enabled() stays true. TearDown just calls ProcessMessages, since leftover posted ticks for a reset timer go nowhere.

Still to check: FireTimerEventForTest must be callable from a non-UI thread. The posted-message test elsewhere relies on the same property. ProcessMessages must drain everything queued and not block. The other suites that used pump.h switch to ProcessMessages the same way, and pump.h can probably go once nothing else includes it.